The route visitor behind the design checks is only exercised through the full dialog-driven checks. Two of its behaviours have no direct coverage. One is when an automatic run stops and goes back to asking: on Return, Space or Escape, on no other key, and once the undo log passes its limit. The other is checking a spoke end that was never planted, as a pad's thermal check makes it, when it sits too near a trace. I want both pinned down directly, including a clean undo and redo of the repair. The test file should also follow the project's formatting.

Today TOpRoute::CheckExit reads the key map. If Return, Space or Escape is down, it clears automatic_. It then takes DoOp::UndoCount() and returns that record count, and I expect it also turns automatic mode off once the count passes a limit. None of this is tested on its own. The existing tests drive everything through CheckCurrentLayer and scripted dialog answers, including the one where holding Escape sends an automatic run back to asking. That covers Escape in context. It leaves open whether Return and Space behave the same, whether an unrelated key like Shift is wrongly treated as a stop, and exactly where the undo-log cutoff falls.

I will construct a TOpRoute on the board's view in automatic mode and call CheckExit directly. I won't try to provoke these paths through a full layer check. Reaching the record limit through real repairs would need a large board and many dialog answers, and the exact boundary would be hard to read off. Calling the visitor directly lets me hold a key with the backend, check Automatic(), and release the key again. A small table covers no key, Return (36), Space (49), Escape (53) and Shift (56), with only the first and last staying automatic.

For the undo limit I need a cheap way to grow the log by a known amount. I will unplant and replant one peg, the one at 1000,2000 on copper layer 0, found with recordtest::PegAt from the copper-records test helpers. Doing that 500 times should leave 1000 records. CheckExit must then return 1000 with the run still automatic. One more unplant makes it 1001 and must end automatic mode. This relies on each op filing exactly one record, so asserting the returned count checks that assumption as well as the boundary. Afterwards I undo everything and flush so the board and DoOp are left clean for the next test.

The second case is CheckPhantomPeg. A thermal spoke is two LayerPegs and a Trace that live on the layer but are never planted. I will build that by hand: attach the trace to both pegs, put a PegWeb on the end, and place the end 15 mils above an existing trace. Then I call CheckPhantomPeg on the end. I expect Break() and StillWorking() to both be true, and I expect FirstInterTrace on the end to find nothing afterwards, meaning the other trace was rerouted away. The pegs are stack objects, so I must call BlastSupport on both before they leave scope. Otherwise they would dangle from the trace and web.

The repair has to be an ordinary undoable edit. So after the scope closes I will run the existing ExpectUndoRedo against the text the board wrote before. That checks that undo restores the board exactly and redo replays the repair without touching the phantom pegs. The new includes are the TOpRoute header and the copper-records helpers.

While I am in the file I will also reflow it to the formatter's column limit, matching the reformatting of CheckExit, ManualFix, MoatWithinSelectedWeb and the benchmarks. Short builder chains like AnswerDialog(...).ExpectText(...).Press(...) go onto one line, the case tables get packed, and overlong expressions are split. None of this changes behaviour, so the existing tests should pass as they are.